The X11 UI tests cannot yet check how a plugin's UI window behaves on screen. The bugs they should catch: a non-resizable UI's window comes out a pixel taller than the menu bar and UI together, and a UI that asks for its size while it is being created is misjudged. The tests need to find top-level windows, read their titles and properties, tell which X client made them, and move or resize them as a user would.

The test helper header already offers geometry_of and descendants_of, so a test can reach a window it already knows and inspect it. It cannot list the top levels, and it cannot act on them. I am declaring helpers for that, most built on xwininfo and xdotool. top_level_windows keeps only the children of the root that are viewable. same_client compares the bits of two ids above the resource mask, so a test can spot a UI window opened by a plugin over an X connection of its own. number_property reads a text property as a number and gives -1 when the property is missing. move_window and resize_window stand in for a user dragging a window. The test display has no window manager, so a resize happens at once whatever the size hints say.

The app fixes go with these helpers. sizeWindow now sets the fixed size to the central widget's size plus the menu bar's height, instead of taking the window's size hint. X11UiContainer::embed reads resizable before it creates the UI. expect_plays_times takes port names, defaulting to in_l and out_l. Tests should pin down that the fixed window's height equals the UI's height plus the bar's, that a user resize does not change a fixed window's size, and that the plugin's window belongs to the expected client.